Every call on a line (configure, purge, write, readByte) goes through an out-of-line function in the source file just to test whether the trace is on. With tracing off, that test should be the only cost, and it should inline at the call site. Today each call pays for a function call too.

Today Line::configure, purge, purgeInput, write and readByte are defined in the line's .cpp. Each one checks traceActive() and then forwards to the do* or traced* variant. The flag behind traceActive(), detail::traceOn, lives in the trace header, and that header already sees the line header (it uses TraceEvent). The line header cannot easily include the trace header back. So I move the atomic flag into the line header's detail namespace, with a small tracing() reader that does a relaxed load, and define the five wrappers inline in the class.

The trace header then drops its own flag and the <atomic> include. traceActive() becomes a call to detail::tracing(). That keeps one flag under one name, and existing callers of traceActive() stay as they are. Code that writes detail::traceOn still needs a look to make sure it finds the new declaration. A test should check that toggling the trace still routes calls to the traced path, and that with the trace off, calls reach the do* functions.